The resident Metal adjoints for the spectral and contrast paths accept a gradient tensor of the wrong shape if it happens to hold enough float32 values. A gy of the wrong rank or extents is silently read as if it were correct, giving wrong gradients. When gy's dtype or shape is off, these calls should fail with a message that gives the expected and the actual type and shape.

Right now require_room multiplies the view's extents itself with overflow saturation, then checks that the code and bits match, and only asks that the product be at least count. That suits gM, which the kernel only writes rows × bins values into from its offset. For gy in spectral_adjoint_resident it is too loose: any float32 tensor holding at least rows values passes, whatever its rank. Contrast's gy has the same problem. The error text is also fixed and says nothing about what arrived. So for gy I want an exact check: the same dtype, ndim equal to the number of expected extents, and each extent equal. The shape-checking helper gives that, and its message reads "spectral_adjoint: gy must be float32 of shape (rows,), got ...".

DlView now carries an elements count that dl_view_of computes with the same saturating multiply. That lets require_room stop recomputing the product and just compare v.elements against count. Its at-least behaviour for gM stays the same. Tests should check that a (rows, 1) or 2·rows-long gy is rejected, that a half gy is rejected, that the message lists both shapes, and that an oversized gM is still accepted.